Loading a store reads every goods file on several threads at once, and each file makes many short shared texts. Today every such text goes through the shared text pool: a shard lock, a lookup in a node-based hash set, and a write to the text's shared holder count. Readers running side by side therefore wait on each other and contend on the same memory, and texts the pool does not hold, such as each file's own id, are slow to rule out. Loading should scale across reader threads, and the pool must still keep exactly one copy of every held short text.

Right now CSharedText hands any text no longer than kPooledLongest to CTextPool::Find. That hashes the text, locks one of 64 shards and looks it up in a std::unordered_set<Block*> with transparent hash and equality. A block whose last holder is already freeing it is erased and replaced. A new block is inserted, and if the insert throws bad_alloc the block is kept unpooled. Forget looks the text up again by its view and erases it only if the entry is that same block. This works, but it is slow in two ways when reader threads all build the same keys and values over and over. Every lookup takes a shard lock and an atomic increment on a count other threads also touch. And a miss walks a chain of separately allocated nodes, each on its own cache line.

For the shard itself I will use an open-addressed table of (block, 32-bit hash) slots, a power of two in size with kFirstSlots at the first text, probed linearly and kept at most half full. A miss is then decided mostly by comparing hashes in one cache line, and the text is read only when the hashes match. Find now takes the hash from its caller, so a caller that already computed it does not compute it twice. If the matching block cannot be held because it is dying, the new block simply takes its slot. The dying block's later Forget walks its probe, reaches a free slot without meeting itself, and returns, which is the same "find it gone" behaviour as before. Removal uses backward shifting. Each following slot whose home does not lie cyclically in (i, j] moves back into the gap, so no probe stops short of it. I have to get the wraparound in that condition right. Count now reports the shard's used counter.

Running out of memory while growing must not break the rule that a probe always ends at a free slot. So if growing throws, I insert anyway only when a free slot was found and used+2 still fits in the slot count. That leaves at least one slot free. Otherwise the block stays unpooled as before. Grow rebuilds into a fresh vector and swaps it in before reinserting, so a throw leaves the old table intact.

The lock and the shared count are the larger cost, and a faster table does not remove them. So each thread also gets an opt-in table of the texts it found last: kSlots direct-mapped slots, each owning one holder for itself plus kAhead holders counted in advance. A text found again is handed out from those advance holders with no lock and no shared write, and one fetch_add refills them when they run out. A collision releases the old entry's 1+ahead holders, which is why Release gains a holders count and compares fetch_sub's result against it. An unpooled result is not cached. The cache compares the stored hash before reading the text, so a colliding file id never touches the other text's memory. KeepFoundTexts and LetGoOfFoundTexts switch it on and off for the calling thread. The table is a thread_local static, so it is cleared at thread exit at the latest. Destruction order with the pool's static probably works out, since thread-locals go first, but that still needs a look.

Around this, the header needs the new Release signature and a friend for the cache. The goods loader probably wants to call KeepFoundTexts on its reader threads. Where it does so, and where it lets go, still needs a look.

The test that matters pins down removal. It makes enough texts to grow the tables several times, drops two in three in an order that is neither the making order nor its reverse, and then checks that each held text made again returns the same data pointer and that PooledCount equals exactly the held ones. A cache test should check that the holder counts balance after LetGoOfFoundTexts, so that texts leave the pool once all their users let go.